Looking up a plain file name (no wildcards) currently reads and case-folds the whole folder. A directory walk does this at every level of a long path, so big folders make it slow. Also, when a POSIX folder holds two names that differ only in case, a name written exactly like one of them should find just that entry.

Right now FindFirstFileA opens the folder, and for each readdir entry it does the same work. It skips dot entries at the root, converts the name with host_to_ansi, tests it case-insensitively with match, then builds the host path and stats it. A plain name costs a full scan. I want a fast path. When the pattern has no wildcards and is not "." or "..", I convert it to host form and stat that exact path. If it exists, that entry is the only answer. If the conversion fails or the entry is missing, I fall back to the case-insensitive scan. This keeps names whose case differs from the host's working. The stat-and-fill step is needed in both paths, so I move it into one helper. The scan moves into a second one that still reports ERROR_PATH_NOT_FOUND when opendir fails.

The test only makes sense off Windows, where a folder can hold both A.TXT and a.txt. The A.TXT entry probably comes from the fixture. I write a.txt with std::ofstream directly, because going through the layer would open A.TXT. The test should check three things. Asking for "a.txt" gives only a.txt. Asking for "A.TXT" gives only A.TXT. Asking for "a.TXT", which matches neither exactly, gives both, as a wildcard would.